When a text cut across continuation records is read, the guess for Gnumeric's habit of leaving out the width byte applies to every text without runs or phonetic part, shared strings included. Gnumeric writes that byte in shared strings, so the guess can misread one. It should apply only to the kind of text Gnumeric writes that way, the long formula text.

Today, once a record runs out and `Continuar` moves to the next one, the loop calls `SemOpcoes` whenever `corridas` and `estendidos` are both zero. If the new continuation's length is exactly the characters still missing at the current width, it skips reading the options byte. That rule comes from formula texts only. In a shared string the byte is always there. A shared string without runs or phonetic part whose continuation length happens to match would have its real width byte taken as a character. The width would then be wrong, or a two-byte character whose first byte is 0 would be split.

So I key the check on whether the text is the extended kind, through `extendido`, rather than on the counts of runs and phonetic bytes. A formula text never carries those counts anyway. I still need to check that `extendido` is set correctly by every caller that reads shared strings and formula texts. I also rewrite the comment on `SemOpcoes` to say its guess is for formula texts. Tests should cover two cases. One is a shared string cut so that the continuation is exactly the missing bytes, which must still read its width byte. The other is a Gnumeric-style long formula text without the byte, which must keep reading correctly.